The route tests cannot make the test's own web server hold back its answers, so nothing can check what the planner does while a route request is still waiting, such as a menu being opened or a countdown running. Route tests need a fixture-wide way to keep answers waiting until the test releases them.

Today the fixture's LocalWebServer handler looks up the first entry in `replies` whose key starts the request target and returns that reply exactly as stored. Anything else gets a 404. `LocalWebServer::Reply` already carries a `holdUntil` predicate, and the HttpGet tests use it to send an answer only while a menu's loop is open. The route fixture offers no way to reach it short of editing every stored reply. I want a single fixture member, a `std::function<bool()>`, that a test sets once. The handler then copies the matched reply and sets that predicate as its `holdUntil`.

Copying matters. The stored replies stay untouched, so a later case or a cleared member answers at once again. The 404 fallback is left unheld, because an unexpected path should fail quickly rather than hang. The member is read when each request arrives, so a test can set it just before the action it cares about. The file needs `<functional>`. A test built on this should probably hold the road-distance answers while the planner acts, then release them and check that the right answer lands.